The hour stages today assume that each table holds a record's full run of hours, from row 1 up to the hour count. The model is moving to reserving only a small set of block-sized tables plus the mould index table, so that memory stays small. The division stage that stores the humidity ratio quotients has to work on any span of consecutive hours, not only on rows from 1 up to a count. Its results and its fault behaviour must stay exactly as they are.

StoreQuotients currently takes an int hour count and always starts at row 1. It first walks whole blocks of kBlockRows rows while i + kBlockRows - 1 <= hours. A block whose quotients are all finite is copied into its rows. The first block that is not all finite breaks out of that walk. The per-row tail then handles the rest, and it raises the fault for the first quotient that is not finite, with its hour. The callers are getting HourSpan-based overloads for ComputeHumidityRatio and ComputeCritHumidity. The old int versions wrap them with HourSpan{1, RowsToProcess(HourCount)}. So the cleanest fit is to pass the span through: start i at hours.first and bound both loops by hours.last. The load callback already receives absolute row indices, and out.RowData(i) takes absolute rows. Because of that, nothing else in the helper needs to shift.

For the edge cases, the caller returns early when hours.last < hours.first. A span shorter than kBlockRows skips the block walk and goes straight to the per-row tail. Fault hours stay absolute, because i is the real hour. Tests should pin down a few things. A span starting mid-record should give the same quotients as the whole-record path. A fault inside a later block should report its true hour and leave the earlier rows in place. A span of fewer than kBlockRows rows should still store every row. The header comment also needs to say "rows hours.first..hours.last".